The cell and station-table record layouts are spelled out by hand in several places: the reader, the writer, the dump, and the size constants in the binary-format header. Nothing keeps these copies in step, so a field edited in one place can silently disagree with the others. I want each layout stated once, so that reading, writing, dumping and the fixed sizes all follow from that single statement.

Right now the header hard-codes byte_cella as 15 and byte_riga_vuota as 34. It includes the cella and riga_sim model headers directly. leggi_cella, leggi_riga, codifica_cella, codifica_riga and the dump's campi_riga and campi_cella each list the same fields in the same order. The order matters: for example dato_9 follows dato_12 rather than dato_8. If one copy drifts, files are probably misread with no error at all.

I'm describing each record once as a list of fields, each with a name and a member pointer, and walking that list with per_ogni_campo in the reader, the writer and the dump. The sizes then come from byte_fissi(campi_cella) and byte_fissi(campi_riga). I'm keeping a static_assert on 15 and 34 so that any change to a description breaks the build instead of quietly changing the format. The header includes the description header in place of the model headers, and that header probably brings the record types along with it. The string field still needs its u16 length prefix. I still need to check how the 65535-byte name limit is enforced now that codifica_riga's explicit check goes away. Tests should round-trip a cell and a row byte for byte against the current encodings and assert the encoded sizes.